The box reduction that shrinks images by whole factors is slow on large thumbnails. It performs an integer division for every channel of every output pixel, and that division is a noticeable part of the reduction's cost. The work should get faster while the output stays exactly the same: every value must still be the rounded mean of its box, byte for byte. That must hold for full boxes, for the narrower boxes at the right edge, for the shorter final band, and for very large boxes.

In BoxRows::AddRow, once a band of ky_ rows (or the last, shorter band) has been summed into sums_, each output pixel adds up its kx_ columns per channel. It then writes (sum + n / 2) / n, where n is the box's pixel count (x1 - x0) * band_rows. That is a true 32-bit division per value, and within a band n only changes at the right edge, where x1 is clipped to width_. Within one band, every full box shares the same n.

I plan to replace the division with a multiply and shift. The rounded numerator is below 256 n. If m = ceil(2^48 / n), then (rounded * m) >> 48 overshoots the exact quotient by less than rounded / 2^48, which is under 256 n / 2^48. The quotient's fractional part is a multiple of 1/n, so the result floors correctly while 256 n / 2^48 < 1 / n, which means n < 2^20. The product stays below about 2^56, so it fits in 64 bits. For n at or above 2^20 I keep the plain division through a zero-multiplier sentinel, so enormous boxes still work. I use a small divider object so that one instance for kx_ * band_rows can be built once per band and reused for every full box. Only the edge box, whose width differs, builds its own. Precomputing a table per n would be overkill, and the reciprocal needs just one division per distinct n.

A test should compare the new divider against (sum + n/2) / n over all sums from 0 to 255 n for a range of n. That range should include 1, small odd values, 2^20 - 1 and 2^20, so both paths are covered. It should also run AddRow on widths and heights that are not multiples of kx_ and ky_, and check the partial edge boxes and the short final band against the reference rounding.